The test fixture carries two of its own helpers for finding a visible dialog by object name in the main window and finding a named control inside it. Other test fixtures need the same lookups. The lookups should live in one shared place so every UI test finds dialogs and controls the same way and reports failures the same way.

Today this fixture defines Dialog, which calls findChild<QDialog*> on platform.window, expects the result to be non-null and visible, and reports the name on failure. It also defines a static In<Control>, which looks up a typed child inside a possibly null dialog and expects it to be non-null. Neither helper depends on anything particular to this fixture except platform.window. Keeping private copies in each test file means the lookup logic and failure messages would drift apart.

I'm moving both helpers into a common base or helper that other UI tests share, and deleting them here. The call sites in this file should keep working unchanged if the shared versions keep the same names and signatures. That includes In tolerating a null dialog, so a missing dialog produces a failure from each helper instead of a crash. I still need to check that this fixture inherits from, or includes, wherever the helpers now live. I also need to check that platform is reachable from there. The Column helper stays in this fixture as is.